Three MCMC analyses (citation logistic, DFE, Ne mutation distribution) each carry their own copy of the code that writes the "samples" table and saves it to the samples file. The copies should become one shared behaviour so the analyses cannot drift apart, with output unchanged.

Each analysis's writeSamples does the same two things. First it hands the writer a table named "samples" from samples.columnTitles(), skipping the first title. That table has recordedSamples rows, and each cell reads samples.data(row+1, column+1). Then it returns early for a multi-dataset file, looks up mcmc::samplesSlot(), saves with saveToFile, and refuses with the refusal if the save fails. I want two helpers in the mcmc namespace, beside checkSampleMemory and warnUnmoved. writeSampleTable takes the table and the recorded count. saveSamples does the save.

I keep them as two functions rather than one. The Ne analysis writes its "Ne factors" table between the samples table and the save. That order should stay, and so should its early return in the multi-dataset case, which comes after both tables. The "recordedSamples == 0" guard stays in the DFE and Ne callers. Citation has no such guard now, and I leave it that way. The lambda has to capture samples by reference, not this. Tests should check that the table columns drop the first title, that the row count matches, and that no file is written for a multi-dataset file.